Importing documents is slow because every document re-opens the ERP line-target recordsets from scratch, one per document and target. The import should open each line target once per run and reuse it for the later documents, without changing which rows get written.

Today copyLines builds a fresh Recordset for every call and opens targetQuery with AbrirRecordset on a dynamic, optimistic cursor. Since it runs for each document's lines, a run with many documents pays for opening the same target over and over. I want the open target to live on SyncRunState, keyed by the query text, so the first document opens it and the rest reuse it. I'll keep it as a shared_ptr in a QHash so the reference stays valid as the hash grows, and only open it when state() reports it closed. I'll also switch to AbrirConsulta with no parameters, which probably lets the connection cache prepared statements and their column metadata.

The cache has to be emptied at the start of ImportarComprobantes and again when the run unwinds, including through the operator's error exit. A small guard whose destructor clears the hash handles that, so no recordset outlives the run. A test should import several documents that share a line target and check that every row lands, that the target is opened only once, and that the cache is empty after both a normal run and an aborted one.